Stereo decimation on blocks does more per-group work than it needs to. Each group of input samples is pushed into the decimation history by its own call, which looks up every ring pointer again. The summing code also has to work out, tap by tap, which ring and which earlier group each coefficient reads from. Block downsampling should get cheaper, and its output must stay bit-identical to the single-pair path.

Right now `downsamplePairBlock` calls `pushGroupPair` once for each group. Each call advances `downPosition`, wrapping at `streamLength`. It then asks `groupStream` for the left and right ring of every phase and writes each input twice, at the position and at the mirror `+ streamLength`. The ring for channel c and phase i starts at (c·factor + i)·2·streamLength, so I can replace the per-call lookups with one base pointer and a fixed stride. The right rings then sit `factor·stride` past the left ones. I'll fold this into one `pushGroupPairs` that takes a group count and returns the position of the first group, so `sumGroupStreams (first, groups, ...)` keeps its meaning. The single-pair `downsamplePair` just passes 1.

The tap mapping is fixed once the design is known. Tap k = q·factor + r reads phase 0 of group G−q when r is 0, and otherwise phase factor−r of group G−q−1. I'll compute this in `setUp` as a per-tap ring offset (left channel) and a count of groups back, and store it beside `tapsByPosition`. That keeps the division out of the summing loop. The summing code will probably need to use the table, and I still need to check how it reads these places now. Tests should pin down three things. Block output must equal repeated single-pair output, including across the `downPosition` wrap. Narrow and wide vector paths must agree. Designs whose `tapCount` is not a multiple of `factor` must also match.